When the encrypted model file grows while it is being decrypted, decryption keeps reading until the end of file. It writes the extra plaintext to disk before noticing that the size no longer matches. The decrypted copy can therefore become larger than the input, and the models folder can briefly hold more than the encrypted file plus its decrypted copy.

Separately, a decrypted model whose hash matches but which has extra bytes after its last tensor is accepted as valid. Such a file should be rejected as wrong content so the next pass downloads it again.

In `decrypt_into`, the loop calls `read_pieces` with the full `piece` buffer and only stops when a read returns nothing. It compares `consumed` with `size` only after the loop. If the file grows, every extra byte is decrypted and written through `out->write_all` before the "the encrypted file changed while it was read" error fires. I want each read capped at `std::min(kPiece, size - consumed)`, with the loop ending once that reaches zero, so the output never outgrows the size read before. Capping alone would hide growth, because the loop would then end cleanly at `size`. So after the loop I try to `std::fread` one more byte: any byte there means the file changed, and I return the same error as the size mismatch.

In `verify_model_file`, the check ends with `check_model_hash`. A file can pass that check and still carry bytes after the last tensor, which is what an encrypted plaintext with a zero tail produces. I prefer asking the model reader whether the data ends here over comparing against a computed length. `mfp::expect_end` on `*start.file` reads one byte and reports `InvalidData` "bytes after the last tensor". I wrap that into `cpu_model::Error`, the same way the hash failure is reported.

That error has to count as proof of bad content. Otherwise `proves_content_wrong` treats it like a disk failure and keeps the download, and the next pass would find the same bad file again. So I add `IoError::Kind::InvalidData` next to `UnexpectedEof`. Read failures still prove nothing. I still need to check which other paths raise `InvalidData` through `cpu_model`, since those now delete the download too. I also need to check how a zero `size` behaves, where the loop exits before any piece is read.

The tests should run each store fault through the whole pipeline. They should check how the first pass fails, that a file with a junk tail is deleted and recovered on the next pass, and that another installed model stays untouched. A watcher sampling the models folder should confirm that its peak never exceeds the largest encrypted length plus its decrypted copy.